When Claude Code sends a permission request whose command contains a lone half of a UTF-16 surrogate pair, the hook cannot parse the document. The whole request is lost and no prompt reaches the display. Such a document should still produce a prompt. Each unpaired half should appear as U+FFFD. A complete pair, and an escaped backslash followed by the letter u, should pass through unchanged. Answering the prompt should then work as it normally does.

Node writes a JavaScript string to JSON with any unpaired surrogate half as an escape between \uD800 and \uDFFF. The JSON parser refuses these escapes, so one stray character causes the hook to drop the whole document. I want a repair pass that runs before the document is given up. It scans only inside string literals and skips two-character escapes such as a doubled backslash, so that text reading \\ud800 is not mistaken for an escape. It leaves a high half followed directly by an escaped low half alone and rewrites every other surrogate escape to \uFFFD. When nothing changes it returns nothing, so valid input takes the usual path. I prefer this to a looser parse because it touches only the bad units and keeps the rest of the text byte-for-byte.

The test rewrites the command in the PermissionRequest fixture to include a lone high half, a lone low half, a whole pair, an escaped backslash followed by ud800, and a trailing lone half at the end of the string. It then checks that the event sent to the display encodes these as U+FFFD, U+FFFD, the emoji, the literal \\ud800, and U+FFFD. Finally it denies the prompt and expects "behavior":"deny" with exit status 0, which shows the repaired document still drives a normal reply. Whether every other place in the hook that parses input goes through this repair still needs a look.